Operations that can fail still signal failure by returning a plain string, where an empty string means success. Examples are adding a ticket to the forecast row, applying a data transform, and reading or writing matrix files. Tests compare against "" and can silently pass or misread results, and callers can forget to check. I want these operations to report success or failure with an explicit status that carries the user-facing message. The tests should then assert success and the exact error text directly.

Today the forecast-writing helpers, addDualResultToForecast and its siblings, return a std::string. The test lambda falls back to an empty string and compares against kSelectRowMessage or "". DataTransform::apply returns a TransformOutcome whose error field is checked against "". Other functions now return a Status, or a Result<TransformOutcome> for apply, so this test file has to follow. The lambda's fallback becomes a default Status. The refusal checks compare the message through error(), so the exact text kSelectRowMessage is still pinned down. The success checks go through testing::succeeded instead of comparing against an empty string, probably because it reports the carried message when it fails.

I keep the assertions otherwise identical. Without a selection nothing is written. With row 1 selected, the forecast fields match the expected values, at most one forecast row exists, and the cursor stays at 1. Adding a second time still leaves the row count unchanged. In RestoreOriginal I replace the check on apply's error field with testing::succeeded over the Result. I should confirm that a default-constructed Status counts as success, since the lambda's unreachable fallback relies on nothing particular. I should also confirm that succeeded accepts both Status and Result.